When a procedure is divided by tool, the procedures of the same key that follow it are renumbered. A following procedure whose geometry changed since its block was stored (the "G" flag the procedure table now shows) should keep its current number, while the new copies are still numbered. This needs a regression test so the behaviour stays pinned down.

The procedure table now sets a "G" flag for a block when one of its geometry slots has flag 1 and an entity greater than 0. divide_by_tool has to respect the same notion: after the copies are made, the same-key procedure that follows must not get a new number if its geometry changed. I am not rewriting the renumbering here. I am adding a test that fixes the expected outcome, so the rule cannot slip back. Whether divide_by_tool reads the flag the same way PRCTBF does still needs a look. A shared definition would keep the two from drifting apart.

For the test, I build a tooled procedure with two tools, 101 and 102. I set GSLOTS so that slot 0 holds flag 1 with entity 77, then store a plain "CHANGED" procedure under the same KEY. I reset the slots with init_geom_slots afterwards so that later state does not inherit them, which is why the test needs the geoslot header. The CMPBLK words 3 to 5 are set the way the earlier divide tests appear to set them, though their exact meaning is unclear. Dividing procedure 1 must return status 1 and leave three procedures. The copy in position 2 is numbered 2, and the changed procedure in position 3 keeps number 1.